The scripted test UI answers every expected message box by itself and returns a canned answer, so no real box ever appears. Tests that need the actual box on screen cannot do that: checking what it looks like or what it says, or clicking its buttons the way a person would. The test harness should let a test expect a message by part of its text and title, show the real box as the program would, let the test act on it, and fail the test if the box is still open after the test has acted.

At present `ScriptedUi::message` records the call in `messages` and checks it against the front of the script. The front step must be `Kind::Message` or `Kind::MessageContaining`, and the method returns the step's canned `answer` without drawing anything. Modal windows already have a step that carries an `act` callback, so `Step` can hold a function. A message step has no way to show the box, though.

I am adding a `ShownMessage` kind whose step keeps the text part, the title and an `act` callback. It reuses the existing match path, so the kind check has to accept it next to the other two message kinds. Once the step matches, I hand off to a real `QtUi` and return whatever that box returns. The box runs its own modal loop and blocks, so the test cannot act on it in line. I queue a zero-delay `QTimer::singleShot` before showing the box. The timer fires inside the box's event loop, picks up `QApplication::activeModalWidget()`, and passes it to `act`. I hold the box in a `QPointer` because `act` may close it and delete it, and a raw pointer would then dangle. If the box is still visible after `act`, I record a failure and close the box. Otherwise the test would hang.

The header needs the new kind and a declaration with a comment. A test should pin down three things. The real box's answer comes back to the caller. A mismatched text still fails. A callback that leaves the box open fails the test rather than blocking.